Searching by date in a call log gives wrong results when the log's last call is very long, longer than a forward jump plus the maxBack margin. A forward jump past the end of the file falls back to a stretch just before the end, finds no call header there, and the search loses track. Dates at the end of the log, or past it, then cannot be found reliably. The search should find the correct header, or report that the date is after the log, whatever the length of the final call.

In stepForward, when a jump runs past the end and syncAndTake fails, the code seeks to jump + maxBack bytes before the end with seekBeforeEnd and calls syncAndTake once. It ignores whether that second sync worked. If the last call's body is longer than that distance, the whole stretch is inside one call. No header starts there, and a continuation line is probably treated as though it were one. The found date is then garbage, and later steps or the final result go wrong.

I will retry with a distance that doubles each time, until syncAndTake succeeds or the seek lands at offset 0, meaning the whole file has been searched. Doubling keeps the number of passes logarithmic in the call length. A fixed larger margin would only move the limit. Scanning backwards line by line would be more code and slower. The distance must start at least 1 so that doubling makes progress. The check for offset 0 has to happen before the sync is judged, so a file with no headers still ends the loop. The normal forward path stays as it is.

The test should build a log with twelve days, then add a final call with about sixty 75-character lines. That is over 4 KB, past 1024+1024, so it defeats the margin at both jump settings. It searches for dates just before, at and after the final header, starting from offset 0 and from maxBack before the end. Results and header offsets are checked against a linear scan.